When OpenAll finds and opens nothing, it currently hands back a zero info handle and a null info string, so callers get no account of what the request looked at. The report should always be produced, even for an empty result, with its usual "returnedDevices" section. The non-demo registry tests also need to keep working once simulated network devices run on loopback addresses.

The registry test for non-demo opens currently expects OpenAll, given an ANY/ANY request that matches nothing, to leave infoHandle at 0 and info at nullptr. That is the behaviour I want to change: the info report should exist for every OpenAll, including one that opens zero devices and records zero errors. The test therefore has to require a non-null info containing a "returnedDevices" key. It also has to release the handle through InfoHandleManager's CleanInfo, because a real handle is now allocated on this path and leaving it would leak into later tests. I keep the checks that numOpened and numErrors are 0 and that null output pointers still throw ZELE_NULL_POINTER. The empty case is the edge worth pinning down, since it is the one that used to skip building the report.

The list of requests that must fail with ZELE_NO_MATCHING_DEVICE uses the literal IP "127.0.0.2". The new simulated-device tests start fake devices on loopback, and those probably take low 127.0.0.x addresses. A request for 127.0.0.2 could then reach a live simulated device and stop failing as expected. I move it to "127.0.200.1", which is still loopback but much less likely to collide. Whether the simulator's address range truly avoids it still needs a look.